Every place that handles a record's fields spells out the same three fields (user name, password, notes) separately: per-row value counts and index arithmetic, lists of columns, name tables for error messages, and a second "texts of a record to be added" type beside the record itself. Adding or reordering a field means finding and fixing all of them, and any one missed shifts a value into the wrong field. The fields should be described once, so that a record, its stored columns and the checks on it all follow that one description, and duplicates are found by comparing records directly.

Today the record header already has a per-field table, kRecordFields, giving each field's column name, where Record and RecordUtf8 hold it, and its display properties. Much of the store ignores it, though. The sealed walk keeps its own kColumns array and a names array for NotOpened. It indexes row bounds with a literal 4 and opened texts with a literal 3. The walk in UserRecords checks IsText(2..4) and builds RecordUtf8 from four positional Utf8 calls. UserRecords.h defines Record, RecordUtf8 and a separate RecordTexts, and UserRecords.cpp gives RecordTexts its own qHash for AddMissing. So the table is one description among several, and they can drift apart.

I want the table to be the single source. Record and RecordUtf8 should live only in this header. The table also needs each field's declaration, meaning the text that follows ID's declaration in a user's record table, so that table creation can come from it as well. I will copy those strings exactly as the existing tables were declared, spaces and type words included, because the store probably depends on that text matching. On top of the table I will add helpers that walk it in order. FieldTexts and MakeRecord go between a Record and an ordered list of texts, and MakeRecordUtf8 builds a RecordUtf8 from an ID and an array of kRecordFieldCount views. WithoutId replaces RecordTexts: a record to be added is simply a record with no ID. HasRequiredFields centralises the "请输入内容" rule. A qHash on Record lets duplicate detection hash whole records with the ID cleared.

I could keep RecordTexts and give it its own table column. That would double every pointer-to-member in the table and keep two near-identical types alive, so I will drop it. I am adding an explicit four-text constructor because brace-initialising a Record from a list of texts could silently leave the last member empty if a count is off by one. Requiring every text makes that a compile error. A default constructor stays for the places that fill a record field by field. List will start from the ID with empty texts and fill the rest through the table. Wipe for Record moves here with the type.

Other code has to follow. SealedWalk should open each value by its kRecordFields entry, and NotOpened should take its name from the entry's column. UserRecords should check records through HasRequiredFields and the text check. Callers of AddMissing that passed RecordTexts still need a look. Tests should pin down that FieldTexts and MakeRecord round-trip in table order, and that WithoutId clears only the ID. Equal records must hash equally while different texts compare unequal. HasRequiredFields must accept a missing remark but reject a missing user name or password. NotOpened must name the right column for each field index.